Callers that know a file will grow, such as writers streaming large outputs, have no way to ask for disk space ahead of time. That leaves them open to fragmentation and late out-of-space failures. They want to pre-reserve space without changing the file's visible size or contents.

Today the file wrapper offers Truncate, Flush and Size, but nothing that reserves space. On Linux, fallocate with FALLOC_FL_KEEP_SIZE allocates blocks past the end without moving the logical size, which is exactly the contract wanted. I make the new call noexcept and ignore its result. Reservation is a hint: on filesystems or platforms that do not support it, the later writes still work. Throwing a FileError there would turn an optimisation into a failure. Elsewhere the call just does nothing. Unlike Truncate, it skips CheckOperation, because there is nothing to report.

The edge case that matters is size. Reserving past the current end must not show up as growth or as zero bytes. So the existing truncate test gets extended. After truncating to 4, it reserves 1024 * 1024 and checks that Size() is still 4 and that the file on disk reads back as exactly '0' through '3'.